The recordset-destruction tests check the same thing twice. Two separate tests cover a recordset that owns its connection: one where the close succeeds and one where a multi-row recordset's close fails. Each sets up its own connection and expects the same three driver calls. These tests also still use an older open-state fixture, while other suites in the area now use a shared connected fixture. I want the two cases to be one table-driven test with readable case names. I also want this suite on the common fixture, so the test suites stay consistent and a change to the expectation only has to be made once.

Today `DestroyRecordset` derives from `OpenStateTest`. Two tests build a second `CDatabase` through `OpenThroughFake`, hand it to a recordset with `m_bRecordsetDb` set to TRUE, and put the recordset in the open state. The first uses a plain `CRecordset`. The second uses `BulkBufferRecordset` with `staticCursor | multiRowFetch` and `m_dwBulkRowsAllocated` of 25, so that closing fails part way. Both reset the recordset and expect the same call list: the statement drop on stmt#1, then SQLDisconnect and SQLFreeConnect on dbc#2. Both also expect one allocation left in the process state. Only the first also checks that the fixture's database is still open. That difference is accidental drift, and drift like this is exactly what duplicated tests invite.

The sibling suites have moved to `DbConnectedTest`, which connects in `SetUp`, forgets the calls, clears traces, and balances handles in `TearDown`. They also use the helpers in table_cases.h: `CasesOf`, `DB_PRINT_ROWS_BY_NAME` and `CaseName`. I'll switch the fixture base to `DbConnectedTest`. Its `database` member is the same name the existing tests already use. I'll add the table_cases include. That include probably brings the fixture header along with it, but I should confirm that `DbConnectedTest` resolves without an extra include. I also need to check whether the open_state.h include is still needed. `PutInOpenState` probably still comes from there, so I'll keep it.

`OpenThroughFake` belonged to the old fixture. For the second connection I'll call `own->Open(nullptr, FALSE, FALSE, kTestConnect, TRUE)` directly, wrapped in ASSERT_TRUE. That matches what `DbTest::Connect` does by default. Because the fixture already holds dbc#1 and the shared environment, the new connection should still be dbc#2. The expected strings therefore stay valid, and the comment about the environment staying for the first connection still holds.

The case type needs a name and one flag, `failingClose`. I considered making the recordset type a template parameter or passing a factory. A boolean is simpler, and the two setup branches differ in more than the class anyway: the open options and the bulk row count also change. One `std::unique_ptr<CRecordset>` filled in by either branch keeps the rest of the test shared. I won't fold `ConnectionCreatedByOpenIsDeletedWithTheRecordset` into the table. There the connection is created by `Open` with a null database, which is a different path with different expectations.

There is one edge to mind. `DbTest::TearDown` checks handle balance and expects no statements released by disconnect. In both cases the statement is dropped before dbc#2 is disconnected, so that check should pass. It is also worth asserting in the test itself through the call order. The failing-close case earlier relied on the old fixture's teardown. Under the new one, a leaked handle would now surface there too, which is a gain.

The single parameterised test should pin down the three calls in order and exactly that many. It should pin `nAllocated` equal to 1, since the environment outlives the second connection. It should also check that `database->IsOpen()` remains true for both cases, which extends that check to the failing-close path. The instantiation names, "AfterClosing" and "AlsoWhenClosingFails", keep the test names close to the old ones for anyone searching results.